The chat log needs firmer guarantees for lines that carry odd characters. A typed line may hold a lone CR, a lone LF, LF followed by CR, a Unicode paragraph separator, a NUL, lone surrogates or many emoji. Each break should start a new line in the log, with CR LF counting as one break. Every line should lay out as a single unwrapped line. Copying from the log, whether the whole log or part of it, should give back the text exactly as the log reads it, with CR LF breaks. A Return pressed inside the log should also read as CR LF.

Today the `odd` test types a line and checks two things. It checks the reply text, and it checks that the document's last block has one layout line, so a long line scrolls sideways instead of wrapping. Its rows cover a NUL followed by CR LF, lone surrogates, the "|" separator and 300 'x' characters. Nothing checks how many blocks the other breaks produce, whether earlier blocks are laid out, or what a copy gives back. `ChatLog::text()` is expected to read breaks as CR LF, but clipboard output is probably left to `QTextDocument`'s own conversion. That conversion may produce U+2029 or a bare LF. I still need to check that in `ChatLog`.

I want the block count fixed per row. The initial "\r\n" makes one empty block. A CR LF pair is a single break, while a lone CR or a lone LF breaks on its own. LF then CR is two breaks, not one reversed pair, which is why "\n\r\rx\n" comes to 6 blocks. U+2029 breaks, but U+00A0 does not. So "\u2029\u00a0" gives 3 blocks, and the no-break space stays inside the last block with the reply text. Lone surrogates, the separator and the long line each stay at 2.

I am changing the long row to "a😀" repeated 150 times instead of plain 'x'. That puts 150 surrogate pairs in one block. A copy then has to keep every pair whole, and the layout still has to stay on one line. For each block I check that `blockBoundingRect` is valid and that `lineCount()` is 1. Checking only the last block would miss an earlier block that never got laid out.

For copies I could compare against `toPlainText()`, but that would only check Qt's conversion against itself. Comparing `copied()` after `selectAll()` with `d.reply` states the contract plainly: a copy is what was typed. The `Dialogue` helper needs a `copied()` method that calls `log()->copy()` and reads `QGuiApplication::clipboard()->text()`, which means including `QClipboard`. `ChatLog` probably needs its copy path to go through the same CR LF conversion that `text()` uses. I also need to check what happens when the selection splits a CR LF pair.

The keypad test is the natural place to check a break typed into the log itself. I place the cursor at position 2, just after the "a", and press Return. `text()` must then read "\r\na\r\nは理解できません。". Copying positions 0 to 4 must give "\r\na\r\nは". Four document positions hold two breaks, "a" and "は". This pins down that a partial selection converts each block break to CR LF, the same way the whole log does.